When the main window is moved, or hidden with its hide button, the left and bottom pop-up panels stay where they were. They then float over whatever now lies under that spot. Moving or hiding the frame should make the panels go away at once, as they do when they lose the focus, even mid-slide. A panel that is running a dialog or its menu should be left alone.

Today the frame's HandleMessage has no case for WM_MOVE, so it falls to WindowImplBase and the panels never learn that the frame moved. OnHide hides or minimises the frame but leaves the panels as they are. The panels already know how to go away on a focus loss through OnKillFocus. That path probably stops their poll and slide timers and already disarms instead of hiding when a dialog or menu is running. So I reuse it rather than add a second hide path. A small HidePanels calls OnKillFocus on left_ and bottom_ when they exist. For WM_MOVE I let the base handler run first and keep its result, then hide.

I guard with initialised_ because a move can arrive while the window is being created, before the panels exist. The header comment and a declaration need updating. A test should show each panel by its button and move the frame. It should then check that the frame really moved and the panel is hidden with every timer stopped. It should do the same for the hide button, and check the exception for a panel that runs its menu.